The tunnel detail header's Connect button handles its two directions differently. Connecting goes through the app-level tunnel layer, but disconnecting talks straight to the connection object. A disconnect from the header can therefore skip whatever that layer does around a disconnect, so it may not match disconnects made elsewhere in the app. I want both directions to go through the same app-level path. The button's decision should also live outside the widget, so it can be tested without building the header.

Today the clicked handler in DetailHeader gets the context's connection and does nothing if there is none. If the connection's state is active it calls disconnect() on the connection itself; otherwise it asks the app for connect({id}). Only the connect direction reaches the app-level object. Any bookkeeping that object keeps around disconnects is probably not updated when the user disconnects from the header, such as a pending restart or an active count.

I'll give DetailContext a connectOrDisconnect() method and have the header lambda just call it. The context already knows the draft, the id and the shown connection. Putting the rule there lets a test drive it without widgets. Both branches will call the controller with {id()}, so connect and disconnect take the same route.

The accessor on the app is now controller() rather than manager(), so every use in this file changes too: the storage-error checks, draft save, savedTunnel and connection(). The callers in other files must follow the same rename.

For the active check I keep the connection's own state().isActive(), matching the old behaviour and the header's comment. The controller's isActive(id) also counts a pending restart, which would change what the button does; that choice may deserve a look later.

The no-connection guard stays. It covers a new draft and an id the controller no longer knows, because connection() returns nullptr in both cases.

A test should check three things. Calling connectOrDisconnect on a new draft does nothing. On a saved idle tunnel it connects. On an active tunnel it disconnects through the controller, leaving the controller's view of the tunnel inactive.